LEADER entities do not draw as they should: their points live in the entity's vertices, but drawing takes the lines from elsewhere. A LEADER should draw as its polyline, with an arrowhead at the first vertex when flag bit 1 is set. The arrowhead length should come from group 40 when given, or be a fifth of the first segment otherwise.

The Leader case in drawPrimitive passes *e.extra to drawLeaderLines, which walks x.leaderLines and sizes arrowheads from x.arrowSize. The EntityKind comment, however, says a LEADER's points are its world vertices. So the lines it draws probably don't match what the entity holds, and the dereference assumes an extra always exists. I'd rather draw from e.vertices than have the reader also copy the vertices into extra->leaderLines. That copy would duplicate storage and would force an EntityExtra onto every leader just to carry the points.

My plan is to make drawLeaderLines take a list of lines plus an arrow size, so it no longer depends on EntityExtra. A new drawLeader builds a single line from the vertices and takes the size from extra->textHeight, or 0 when there is no extra. drawMLeader then passes x.leaderLines and x.arrowSize, which keeps its behaviour the same. The existing guards still apply: lines shorter than two points get no arrow, a zero run is skipped, and the size is clamped to the first segment. The comments on EntityKind::Leader and EntityExtra::leaderLines need rewording, because leaderLines becomes MULTILEADER-only. Tests should cover three things: a LEADER with and without extra, an arrow present only when flag bit 1 is set, and the fallback size of a fifth of the first segment.